A JSON line or configuration file that contains a huge number is refused outright today, even when that number sits in a key the driver never reads. A "move" with an extra 18446744073709551616 field, or a config with a "comment": 1e400, fails with a parse error. This should not happen: the size of a number should matter only where a whole number is actually read, and there it should be judged exactly on the text as written. For example, 2.0000000000000001 is not 2. Error descriptions should also quote received ASCII as it came, tabs included.

Right now parseJson throws DataCorrupted when it meets an integer beyond 64 bits, whatever key it sits under. So a stray big number anywhere sinks the whole message or configuration. readInt64 works through the parser's numeric value, which is probably a double for anything with a fraction or exponent. That is why 2.0000000000000001 rounds to 2 and passes, and why 9223372036854775807.0 is at risk of rounding up past the range. Both faults come from deciding on a lossy value, not on the digits themselves.

My plan is to let parseJson accept numbers of any size and decide only inside readInt64, working from the number's own text. That means splitting it into sign, digits, fraction and exponent. A nonzero fraction left after the exponent gives "is not a whole number". Anything outside the signed 64-bit range gives "does not fit in a signed 64-bit integer". The other way, widening the parse to a bigger numeric type, would still round, so I don't take it. The edge cases are zero under any exponent, including exponents that don't fit in 64 bits themselves, such as 0e999999999999 and 0.000e-99999999999999999999. There are also trailing zeros taken back by a negative exponent, as in 100e-2, and INT64_MIN written as -92233720368547758.08e2. The header comments on parseJson and readInt64 need updating to match.

Separately, asciiEscaped escapes ASCII control characters today. The JSON writer already escapes them on output, so I only need to keep NUL escaped, because what() would stop at it. Tests should cover big numbers in keys that are never read: in a move, in info data, in a call's extra field, and in the lifecycle configuration. They should also cover the exact error texts, and a tab kept as received in the quoted type.